The frame viewer tests take pictures of the frame with its chart list open, but nothing shows the frame when its toolbar is folded away. We want one extra picture of that state, in one language and the day palette. The test should also check that the viewer moves up to near the top of the frame, leaving only the strip with the button that brings the toolbar back. This keeps the folded layout from going wrong unnoticed.

Today the test loops over chart cases. For each one it opens the chart combo's popup and takes a picture through a helper from support/Pictures.h that draws the popup on top of the frame and writes a PNG. It then checks that the toolbar is at least as wide as its size hint. The picture helpers are being split into a night-palette header and a widget-picture header. The popup-combining helper becomes SaveWidgetPictureWithPopups, which shows the combined pixmap in a QLabel and passes it to SaveWidgetPicture. So the includes and that call site have to follow the new names, and I can use SaveWidgetPicture directly for a frame without popups.

For the folded case I take just one picture, when C.Language is 1 and the case is not night, so the set stays small. I call F.SetToolbarVisible(false). The dock's new size only reaches the frame's layout one round of events later, so I run QApplication::processEvents() before taking the picture. Without that, the picture would probably still show the old layout. After that I assert that saving returns a non-empty path and that F.Viewer()->y() is at most 16. That pins the viewer just below the thin strip. Then I restore the toolbar so the following cases keep their state.